The PostgreSQL plug-in's health report and the service's metrics page need to show how far the spool is behind: how old its oldest held row is and how many rows sit in the refused table. Today only the spool's depth can be read without waiting. The oldest row's time comes back only as text and only under the spool's lock, which slow writes and other plug-in locks may be holding. There is no count of refused rows at all. A scrape should get these numbers at once, in a form it can compare with the clock, so an operator can raise an alarm when forwarding stalls.

The spool already keeps `depth_` as an atomic that `put`, `removeUpTo` and `setAside` adjust as rows come and go, so `depth()` never touches `mutex_`. `oldestTime()` is different. It takes `mutex_` and runs the `oldestTime_` statement, and it returns a time string. The header says that lock is taken under PgsqlPlugin's `modeMutex_` and `sequenceMutex_` and the writer's `depthMutex_`. A health read going through it could queue behind a slow write or a stuck connection, which are exactly the moments it matters. Nothing counts the refused table either.

I follow the `depth_` pattern. I keep two more atomics, `oldestMillis_` and `refusedKept_`, and refresh them wherever the rows change, while the lock is already held. A `noteOldestLocked()` helper resets and steps `oldestTime_`, then stores the result as UTC milliseconds, or 0 when the spool is empty. I call it in a few places: after the open (when `ready`), after `removeUpTo`, and after a successful `setAside`, because either can take away the oldest row. In `put` I call it only when `oldestMillis_` is 0. A new row is the newest, so it can change the oldest only when nothing was held before. On open I also seed `refusedKept_` with `count(*)` from `refused` once the spool count has worked, and `setAside` increments it with each move. Re-reading the table on every health call would be the obvious alternative, but it brings the lock back.

I convert to milliseconds at write time so that readers do arithmetic only. The conversion is a free function, `utcMillis`, declared in the header so it can be tested directly. It reads the stored form "YYYY-MM-DDTHH:MM:SS.fffZ" with `sscanf` (hence `<cstdio>`) and returns 0 unless all six fields parse. For the date it uses a days-from-civil computation on a proleptic Gregorian calendar, with the year shifted so that March starts it and an era of 400 years. I avoid `timegm`, which is not portable; this service also runs under a Windows-style service manager. The seconds field is a double so that fractions carry through.

On the other side, `PgsqlPlugin::health()` reads `depth()`, `oldestMillis()` and `refusedKept()`. It turns the oldest time into an age in seconds only when the depth is positive and the time is nonzero, and clamps the age to 0 when the clock is behind. It also picks up a `spoolalarm` setting and the server name. The exposition code then publishes the plug-in's reported numbers, so I still need to check how those names and labels come out there.

Tests should pin `utcMillis` exactly: "1970-01-01T00:00:00Z" gives 0, a date in late February and one in March of a leap year come out right, fractional seconds become milliseconds, and malformed text gives 0. For the spool, `oldestMillis()` should be 0 when the spool is empty. It should follow the first `put`, stay the same on later puts, move forward after `removeUpTo`, and return to 0 once the spool drains. After `setAside` of the oldest row it should point at the next row. `refusedKept()` should count refused rows that already exist when the spool is reopened.